The grid control has no scroll bars. When the columns or rows do not all fit in the control, the only ways to reach the hidden cells are the keyboard and the mouse wheel. Nothing shows the user that more cells exist or where the current view sits. Add a vertical bar at the right and a horizontal bar at the bottom. Each bar appears only while its cells do not fit, and it disappears once everything fits. Clicking the arrows and dragging the thumb should scroll the grid without changing the current cell or opening the editor.

Today the grid treats its whole Width and Height as the client area. ClientWidth and ClientHeight come straight from the base control, and scrolling through LeftCol and TopRow happens only from keys and the wheel. To know whether a bar is needed, I have to compare the full extent of the cells with the available space. The extent is the sum of the column widths plus one grid line per column, and likewise for rows. Summing the vectors on every layout query would cost time on large grids, so I keep running totals, FColSum and FRowSum. Every place that changes a width or height must then adjust them: the constructor, SetColCount and SetRowCount (subtracting the dropped entries and adding defaults for new ones), SetDefaultColWidth and SetDefaultRowHeight, and the single-index setters. I use long long so large counts cannot overflow.

Deciding which bars show has one catch: each bar takes room from the other direction. I check the horizontal bar against the full width first, then check the vertical bar against the height minus the horizontal bar if it is present. If only the vertical bar shows, I recheck the horizontal bar against the width minus ScrollBarSize. I then override ClientWidth and ClientHeight to leave room for the bars. That way VisibleColCount, CellRect and the Clamp logic, which probably read the client size, respect the bars without further changes. Those callers still need a look to confirm it.

For input, I add a ScrollBarDown check that runs before the cell hit-testing in MouseDown. A press on a bar, or on the corner square between the bars, must not choose a cell or open the editor. Thumb dragging needs state: which bar is being dragged, plus the start pointer position and the start scroll position. MouseMove and MouseUp must follow that drag. The painting code must draw the bars. I expose VertScrollBar and HorzScrollBar, which report empty bounds when hidden, so tests can reach the geometry and the thumb rectangle.

The test should use a fixture where neither direction fits and pin the client size and the bounds of both bars. It should check that clicking the lower arrow and the right arrow moves TopRow and LeftCol, and that dragging the thumb back returns LeftCol to 1 while Col and Row stay put and the editor stays closed. Finally, it should shrink the counts until everything fits, then confirm that the bars are gone and TopRow is clamped back.